When the receiver follows a radio through a rigctld that sends an endless stream of bytes with no line end, the program should not hang, pile up memory, or spam the log. It should say once, in plain words, what the radio is answering (quoting the start of it), fall back to offsets from the front end's 0 Hz, keep playing, reconnect only every few seconds, and shut down cleanly when the run ends. This needs an end-to-end test to hold it in place.

The radio end-to-end tests already cover a well-behaved rigctld that the receiver follows, and a radio link that cannot be made, which ends the program. A rigctld that answers with bytes and never ends a line is not covered. I want a fake daemon, a misbehaving rigctld helper in a flood mode, that the receiver reaches through "--rig 2 --rig-port". Then I run a headless receive of about 5 seconds through RunToEnd with a 120 second limit, so a hang fails the test instead of stalling it.

The test should pin down four things. The exit code is zero. The receive log holds the exact message once: "The radio (Hamlib NET rigctl at <port>) answers more than 256 bytes without a line end", then a quote of forty '7' characters and an ellipsis, then the note that read-outs give offsets from 0 Hz until the radio gives its frequency. The flood helper sees at most 5 + 15 connections, which bounds the reconnect pace at roughly one every few seconds over a run of about 15 s. heard.wav has more than four seconds of frames at 48000 per second, which shows playback went on. I search for the message a second time from just past the first match, to catch repeats.

The receiver side probably needs a line-length cap of 256 bytes in the rigctl reader, a deduplicated warning, and a reconnect backoff. Those still need a look in the receiver and rig code. I also print the wall time of the run so a slow shutdown shows up in the test output, though I don't assert on it.